The hot-spring stains on the province map look wrong. Each one is a soft, round radial glow that fades to nothing at the edge. That airbrushed look clashes with the rest of the sheet, which is moving toward thin washes and inked lines like a hand-drawn map. The stains should read as a flat, slightly irregular patch of sulphur colour with a little ink at the edge. They should also come out the same on every render, so the map stays reproducible.

At present drawSpringStains paints each spring as a 26-pixel circle filled with a QRadialGradient. The gradient runs from fairly opaque sulphur yellow at the centre to fully transparent at the rim. That is the wrong kind of mark for a drawn map, and it stands out more now that the relief washes are being thinned toward paper. I'll replace it with a flat polygon of uneven outline. I walk 14 points around each spring, give each a radius drawn from 15 to 22, squash the vertical by 0.8 and drop the shape 3 pixels below the spring. Then I fill it with one semi-transparent sulphur colour. Along the inside of that outline I scatter tiny dark dots, each kept with probability 0.6, to suggest an inked edge. A fixed jitter or noise lookup would work, but Rng is already in the tools, and using it keeps the shapes irregular without extra machinery.

Determinism matters. Each spring gets its own Rng seeded from a running counter that starts at a fixed constant. So the shapes depend only on the order of the springs, not on anything global. The pen is cleared and the brushes are set inside the save/restore pair, so no painter state leaks out. The gradient include goes, and cmath, numbers and rng.h come in. A test should check that two renders of the same scene give identical pixels. It should also check that a stain's outer edge is not a smooth falloff: pixels inside it should be flat-filled, and beyond about 22 pixels it should leave no tint.